Startup is slow to show anything. Before the first frame appears, the game decodes the whole Init group, all of the title screen's resources and the fonts on the main thread. On top of that, a full-screen start first opens as a window and then grows. The first frame should show only the splash, plus the drawn pointer in full screen, and it should appear as soon as possible. The title picture, the fonts and the title screen's resources should arrive with the background loading. A full-screen start should open full screen from its first frame.

Today `GameApp::Init` does all of this on the main thread before the first frame: it reads the manifest, calls `LoadGroup("Init")` and `BindInitIds`, sets the cursor, then calls `LoadGroup("TitleScreen")` and `BindTitleScreenIds`. Only then does it build the `TitleScreen`. The loading thread starts after that and handles the "Game" group in steps. The window-mode file is read in `LoadWindowMode`, which probably runs after the window exists, so a full-screen start cannot open full screen directly. The first frame only needs the splash and the custom pointer, so most of the work in `Init` delays it for nothing.

My plan is to split the Init group rather than add a new "Splash" group to the manifest. The resource manager is getting `LoadGroupPart` and `PrefetchGroupPart`. `LoadGroupPart` loads named ids of a group, and a later `LoadGroup` loads only what is still missing, without loading twice. A file-local list of `IMAGE_BKG_SPLASH` and `IMAGE_CUSTOM_POINTER` names what the first frame needs. `Init` loads just that part and binds those two globals directly through `GetImage`, because `BindInitIds` would expect the whole group. It then sets the cursor and records a "splash_loaded" trace moment.

The rest moves into `LoadingThreadBody`. It loads the full "Init" and "TitleScreen" groups before "Game". If either fails, it sets `m_loadingFailed` unless a shutdown is under way, and returns. I am not binding ids on the loading thread. The main thread keeps drawing the splash meanwhile, and the existing test that the loading thread touches no widget says the same. So `OnLoadingDone` calls `BindInitIds` and `BindTitleScreenIds` on the main thread, and a failed bind marks loading as failed before the existing error path runs. On success it also calls `m_titleScreen->FitContinueLink()` before `MarkDirty`. The link had no font when the title screen was built, so its size and position can only be settled now.

For the window, I am overriding `PreDisplayInit`, which runs before the display is made. It reads the window-mode file into `m_windowModeFile` and sets `m_windowed`: the start is windowed only when the file was read, is non-empty, and its byte is 0. Since the window and sound device take time to open anyway, it also reads the manifest there, sets `m_manifestRead` so `Init` does not read it again, and calls `PrefetchGroupPart` for the first-frame ids to decode them on a helper thread. `LoadWindowMode` then uses the cached file once and clears `m_windowModeRead`, so a later call sees the file as it is at that time. The not-a-file and first-run writing paths keep working from the same `WindowModeFile` value.

There are a few edge cases. A slow machine may still be loading when the splash hold ends. The title screen must stay on the splash at full alpha and start the fade only when the loading is handed over. I need to check that `TitleScreen` stays on the splash while the title picture is unbound. Shutdown during loading must not be reported as a resource error. Tests that call `LoadEverything` now need a tick so the loop hands the loading over and the ids get bound.

The test should pin several things. After `Init`, the splash and pointer are bound, while `IMAGE_BKG_TITLE`, `FONT_MENU3` and the loader bar are not loaded. The first frame must be pixel-identical to a start that loaded everything first. After 51 + 201 + 300 ticks without loading, the phase must still be `HoldSplash`. After the loading thread runs and one tick passes, the title image must be bound and the phase must be `FadeOutSplash`. The continue link must have a font and a centred rectangle near the bottom of the 800×600 screen. At the resource-manager level, a test should cover partial loads, that unknown ids or another group's ids are errors, and that data prefetched for other ids is never handed out.